The connection bar's port list names USB serial adapters only by their device node (/dev/ttyUSBn). That number changes whenever an adapter is re-plugged or enumerates in a different order, so the saved port stops matching and users can't tell which entry is which adapter. The list should also offer each adapter's stable by-id name, with a tooltip saying what is behind every entry. That stable name is what should be remembered between runs. The bar also needs a way for the support features to place their own button in the connection group, just before About.

Today FillPortList clears the combo and adds one plain entry per path returned by rtu::ListSerialPorts. There is no tooltip and no other name. Store writes PortPath() straight into setting::kPortPath. For a USB adapter that is the ttyUSB node, which is assigned by enumeration order and not tied to the device. A saved "/dev/ttyUSB0" can therefore point at nothing, or at the wrong adapter, after a replug. That is the root of the problem: we persist and display the unstable identifier.

The link layer's rtu::DescribePort gives a PortDetails with a byId field, and rtu::PortSummary turns it into readable text. For each listed port I'll add the byId name first when it is non-empty, then the node itself. Both get the summary as a Qt::ToolTipRole item. I'm keeping the node entry rather than replacing it, because people and docs still refer to ttyUSB names, and non-USB ports have no by-id name at all. In Store I describe the current PortPath() and save byId when it exists, otherwise the path as before. Whatever loads kPortPath probably has to open a by-id path as-is; a by-id name is normally a symlink to the node, so that should work, but it still needs a look. When the chosen text is already a by-id path, DescribePort should report it back as its own byId. I need to confirm that, or the stored value could come out wrong.

Separately, the support tools need a button in the bar. I'll keep a pointer to the About button in about_ and add AddTool. It reparents the widget into connection_ and inserts it at indexOf(about_) in that group's box layout, so tools always land just before About. The cast to QBoxLayout relies on connection_ using a box layout, which is how the constructor builds it. CFailureNotice::Watch will call this with the support button, and its port parameter becomes non-const.

A test should check that the support button is visible in the dialog after start-up. I'd also like coverage of the stored kPortPath preferring a by-id name. That is hard with a pty-based simulator, which has no by-id name, so at least the fallback to the plain path should hold.